The installation checks only confirm that the command-line program prints its version. Window programs that get installed are never started, so a missing library or a broken menu entry would go unnoticed. I want the installed window programs, and whatever the Debian package's desktop entry launches, to be shown to actually start and keep running.

Right now `CheckProgram` checks the file mode and the file header. For korvalis it also runs `--version` and compares the output. Every other program only gets the mode and header checks, so a GUI binary that links but fails at start-up passes. A window program never exits on its own, so I can't ask it for an exit code. Instead I'll run it under `timeout 2` with `QT_QPA_PLATFORM=offscreen` and stdin from /dev/null. Exit code 124 means it was still alive when killed, which is success. Any other code means it ended early, and I report that code together with its output.

The Debian test needs the same check for the command in the desktop file's Exec line. So the helper goes into the shared header, declared as `StartsAndKeepsRunning`, returning an empty string on success. I'm also adding a `PrintTo` for `TExpectedFile` so parameterised failures print the path instead of raw bytes. An Exec line with field codes like %U would be passed through unchanged; that probably still needs a look.